The helper header for defining final Python heap types (TypeOnce, create_final_type and the usage example in its top comment) names its PyType_Spec parameter with the bare word `spec`. That short, generic name is unclear next to the other kinds of "spec" a driver deals with, and probably clashes with or shadows names in files that include the header. I want the parameter and the documentation to name it plainly as a type spec, consistently, without changing how types are created or cached.

Today create_final_type is declared with a `PyType_Spec& spec` parameter. TypeOnce::get takes the same `spec` and passes it through to create_final_type the first time, while `type_` is still null. The top comment shows the intended usage with a file-level variable also called `spec`, feeding `rows_type()`. The word also appears in prose: a spec without a Py_tp_new slot gives an uncallable type, and flags in the spec are kept. None of this is wrong in behaviour. The problem is only the name. `spec` is generic enough that it probably collides or shadows a name at the sites that include this header, and on its own it does not say what kind of spec it is.

I rename it to `type_spec` everywhere in the header: the declaration of create_final_type, the parameter of TypeOnce::get and its forwarding call, the example variable and call in the comment, and the two prose mentions. A local alias or a leading comment would be lighter, but a rename keeps the documentation and the signatures saying the same thing. It also leaves the semantics untouched. Caching stays the same: creation happens once, and a failed creation returns nullptr and is retried on a later call. Ownership stays the same too: the type is never released.

Parameter names in a declaration do not have to match the definition, so nothing breaks elsewhere. Still, the definition of create_final_type in its source file should probably use `type_spec` as well. Any class files that copied the comment's example and named their variable `spec` likely need the same rename for consistency. No new behaviour needs a test. The thing to check is that every type built through TypeOnce still builds and behaves as before, ideally compiled with shadowing warnings enabled so the naming clash stays gone.